The CLI can read the meter's characteristic tables to a .kvz set file and write them back. It has no way to check whether the meter still matches a given set file. Users want a `table diff` subcommand, optionally limited with `--slots`, with JSON output. It should end with its own exit code when differences are found, so scripts can tell "differs" apart from a failure.

Today the `table` command knows only `read` and `write`. CmdTable passes the subcommand list to CheckSubcommand and then dispatches between TableRead and TableWrite. The help table in Commands() and the exit-code paragraph in Usage() describe only codes 0, 1 and 2. I am adding a comparison path: CmdTable accepts "diff" and routes it to a new TableDiff. This file has to document it. That means a help entry with the same `--port P PLIK.kvz [--slots 1,3-5]` shape as `table write`, plus `--json`, and a sentence saying code 3 means differences. I use a separate code 3 instead of reusing 1 because 1 already means a meter operation failed. A script checking for drift must not mistake a comms error for a mismatch, or a clean result for an error.

Usage() runs its prose together, so the code-2 sentence now ends with a comma and code 3 follows. A test should check that `table diff` appears in the help output and that "3" is listed among the exit codes. It should also cover the exit codes themselves: 0 when meter and file match, 3 when they differ, 2 for bad arguments, and 1 for a meter failure, probably easiest against `--demo`.